Every dialog builds its push buttons the same long way. It creates the QPushButton with a label, sets the object name, and later, in a separate connect call, wires clicked to a slot. In the company configuration screen, that means four lines to create two buttons and two more at the end of montaTela. The aim is a one-line-per-button idiom used across screens, so wiring can't drift from creation.

In TFrmEmpresa::montaTela, btnSalvar and btnFechar are each created with a label and an object name. The connects to btnSalvarClick and QDialog::reject come after the layout, well away from the buttons. The same pattern repeats in the report viewer, the about box, the wallpaper picker, login and permissions. So I'm moving these screens onto a shared helper, NovoBotao, in base/Campos.h. It takes the parent, object name, label and a member-function pointer, and returns the button already connected. This file then just needs that include and two calls. I pass &TFrmEmpresa::reject instead of &QDialog::reject. That probably lets the helper's template deduce the class from the pointer, and it still resolves to the inherited slot. I'm not adding a lambda-taking overload, because every button here maps to an existing member.

The helper must keep setting the object name, since lookups and styling may depend on "btnSalvar" and "btnFechar". The "&" mnemonics stay in the labels. A test should pin that each button has the expected objectName and text. It should also check that clicking Fechar rejects the dialog and clicking Grava reaches btnSalvarClick.